The preview drawn for the font dialog is opaque only when it has been scaled down. At its natural size, whatever the text engine leaves in each pixel's fourth byte goes straight to the screen. The preview should always come out fully opaque, whichever engine drew it and whether or not it was scaled.

Right now DrawPreview sets every fourth byte to 255 only inside the layout.scaled branch, after ScaleSurface. The comment there blames GDI's stretch for leaving that byte undefined. The unscaled path trusts that the opaque background it prepared before DrawGlyphs survives the drawing. It does not reliably survive: GDI+ (and probably the other engines) may write its own value into the alpha byte. Under Wine, the Direct2D DC render target overwrites the whole bound rectangle. So I am moving the loop out of the branch so it runs on the final surface either way, and the comment now says the fourth byte belongs to GDI+ and the stretch.

A loop per engine would be more fragile, since one pass at the end covers every case at little cost. The tests have to follow. The unscaled chequer test probably needs a skip for DirectWrite under Wine, because the chequer itself is lost there. The long-text scaling test should draw H instead of W, because Wine's GDI+ drops wide glyphs. Both tests should keep checking that every alpha byte is 255.